The thumbnailer's tests cover good packages and refused inputs in two separate test functions. Each has its own data table, and both set up the temporary directory, write the input and run the program in almost the same way. That duplication makes the two sets of cases drift apart and hides how they relate. I want one table of cases that covers success and refusal alike. Each row should state the exit status it expects. The check that a PNG file exists, or does not, should apply to every row.

Right now `thumbnail` takes a package, an integer size, the expected picture size and the name of the texture tried first. It runs the thumbnailer with `QString::number(size)` and expects exit status 0. It then loads the PNG, checks its size and that it has more than one colour, and checks that the first candidate from `ThumbnailCandidates` has the expected name. A second pair, `refused_data` and `refused`, repeats most of that setup. It takes a QString size, so "big" can be passed, along with an expected status. It runs the program, compares the exit status with the expected one, and asserts that no output file appears. The skip for missing game packages, the temporary directory, the `WriteBytes` call and the `RunThumbnailer` call all appear twice.

The two functions test the same behaviour: given these bytes and this size argument, what does the program do. Splitting them means that a change to how the program is invoked has to be made twice. It also means the success path never checks that the output file exists before opening it as an image. I want one table where each row says what it expects.

To do that, the size column in `thumbnail_data` becomes a QString. The success rows then pass "32", "128" and so on, and the bad-argument rows can pass "0" and "big" unchanged. I add an int `status` column. The picture and first-texture columns stay, and the refusal rows fill them with `QSize()` and an empty string. The test runs `RunThumbnailer(size, input, output)` and compares the result to `status`. It then compares `QFileInfo::exists(output)` with `status == 0`, which pins down both halves: success writes a file, and refusal writes nothing. After that it returns early for any nonzero status, so the image and package checks run only for rows where a thumbnail was made. I could have kept the integer column and converted it, but then "big" would have no way in. A QString column is what the refused cases already used.

The refusal rows are the same five as before: a text file, a names-only package from `BuildUtx64`, BossSkins cut in half, size "0" and size "big". They still expect 2 for unreadable packages and 1 for bad sizes. The BossSkins bytes are read once into a local and reused by the three rows that need them.

Edge cases need a look. The empty-bytes skip at the top of `thumbnail` still guards the rows that depend on whole game packages. When those packages are absent, `boss` is empty, so the truncated-package row and the two size rows get empty bytes and are skipped. That matches how `refused` behaved. The text-file and names-only rows always have bytes and always run. The comment on `thumbnail_data` should also take in the refusal sentence that headed the old pair, so the intent stays documented in one place.

With this, the one function pins down exit status for every row, the presence or absence of the output file, and for successful rows the picture size, that it has more than one colour, and which texture is tried first. Nothing outside this file should need to change, since `RunThumbnailer` already takes a string size. That is probably worth confirming.